Every end-to-end launcher test file repeats the same page-side JavaScript, the `report` and `attempt` helpers, and the same setup steps. Each one serves HTML with the same content type, fills in its own placeholders by hand, accepts reports on the site server and points TOLM_APP_URL at it. The copies already drift: some pages lack `attempt`, and each file substitutes placeholders in its own way. I want one shared source for the helpers and the setup, so that the tests stay consistent and new tests are short to write.

In the page API test, the helper script lives in a local `kReport` constant. A `with_report` function splices it in at the first "REPORT" marker by replacing exactly six characters. `SetUp` then serves both pages with "text/html; charset=utf-8", calls `accept_reports(site)` and sets `env["TOLM_APP_URL"]`. The game window, launcher commands and shell tests inline their own copies of `report`, and sometimes `attempt`. They serve pages through `with_values` or a raw `find`/`replace`. I'll move the script into a shared `kPageHelpers` in the test helper header. The pages will use a PAGE_HELPERS placeholder that goes through the same `with_values` substitution as FOREIGN, FRAME_URL and the others. That makes one substitution path and keeps local splice functions out of the test files. A static `serve_page` on `LauncherE2E` adds PAGE_HELPERS to the caller's map and sets the content type. `use_site` covers the accept-reports-and-set-URL pair.

The foreign and frame servers still call `accept_reports` directly, because they are not the launcher's site. Pages such as the frame page, which have no placeholder, pass through `serve_page` unchanged, provided `with_values` tolerates absent keys; I need to confirm that. In the page API file, `kReport` and `with_report` go away, and both pages switch from REPORT to PAGE_HELPERS. Nothing about behaviour should change. The check is that the existing e2e tests still receive their reports, including the shell page, which now also gets `attempt` next to its own `call`.